The editor's refresh timer is meant to give the on-screen keyboard the keyboard focus on the first tick where the window is actually showing, and never again after that. Today only the negative case is checked: with no window showing, no focus is taken. Nothing confirms that the keyboard really gets the focus once the window is on screen, or that a later tick leaves the focus alone after the user clicks elsewhere. That matters because a grab on every tick would steal the user's focus back each time.

The existing RefreshTimer test, TickInSilenceCentresTheLogos, runs on a plain EditorFixture, where the editor is never put in a window. It ends with a check that keyboard().hasKeyboardFocus(false) is false, because nothing is showing. That check guards only one side of the timer's focus grab, and it sits inside a test that is really about centring the logos.

I am moving the focus check into a test of its own on the EditorWindowFixture, which I alias as RefreshTimerInAWindow. That fixture can do showInAWindow, pumpFor, pumpUntil and sendClick, so the framework routes real focus events. It seems better to test against a real window than to fake an isShowing state, because the interesting race is between the timer and the window's own focus event. The test first calls timerCallback while nothing is showing and expects no focus. It then shows the window, ticks once, and expects the keyboard to have the focus. After that it pumps for 200 so the window's focus event and more ticks can arrive, and expects the keyboard still to hold the focus.

The key edge case is "never again". I click the editor's background at (20, 200) and wait until the editor has the focus. Then I call timerCallback directly and pump again so the timer's own ticks also run, and I assert that the editor keeps the focus. The new test needs the EditorWindow.h include. The key-input window tests stop the timer for this very reason, so this test is the only place the grab is checked.